The controller's fuzz harness still spells message types, session states and decoded record types with the old all-caps C-style names. Examples are CW_STATE_RUN, CW_MSG_ECHO_REQ and CW_RESET_RSP. The rest of the codebase is moving to the project's newer naming, with k-prefixed constants and CamelCase record types. Once the old spellings go away, the harness will stop compiling, so it has to follow the renaming. Nothing it checks may change. That covers the decode/handler agreement, the resulting session states, the AP count and the timer behaviour.

The fuzz entry points in this file each build a controller session with `Controller::Session`. They feed the same element bytes to a decoder and to its message handler, and then check that the two agree. `ChangeState` decodes with `CW_AC_DEC_ChgStateReq` into a record and runs `CW_AC_ChgStateReqHandler` on a session in the config state. It then expects the session to land in data-check on success and stay in config otherwise, and it compares `radio_states`. `Echo`, `ConfigUpdate`, `StationAndWlan` and `Reset` do the same against sessions in the run state. `Session` also sets `g_uiCwApCount` to 1 when it is asked for the run state.

The only need here is naming. The state constants, message type constants and decoded record structs are being renamed across the project. The handler registration now uses `kMsgEchoReq`, `kMsgResetRsp` and similar names. The decoder tests declare `ResetRsp`, `StaCfgRsp`, `CfgUpdateRsp`, `WlanCfgRsp`, `EchoReq` and `ChangeStateReq`, and they use `kStateRun`, `kStateConfig`, `kStateDataCheck` and `kStateIdle`. This harness refers to every one of those, so it has to move with them.

I could leave the harness alone and keep compatibility aliases for the old names in a header. That would spread two vocabularies through the code, which the renaming is meant to end. The other files in this sweep update their call sites directly, so I'll do the same.

The decoder and handler functions themselves keep their names: `CW_AC_DecEchoReq`, `CW_AC_ResetRespHandler`, `CW_AC_DEC_ChgStateReq` and the rest. So do `CW_WTPCB`, `CW_RCVPKT` and `g_uiCwApCount`. Only the state and message constants and the record types change. I need to be careful with near-misses. The state passed to `Session` must match what each check expects. `ChangeState` starts in config and checks for data-check or config. `Reset` checks for idle on success and run otherwise. Every message type passed to the local `Message` helper must stay paired with the right decoder. The config update response goes with `CW_AC_DecCfgUpdResp`. The station and WLAN responses go with their own decoders, and so on. A swapped constant would still compile and would quietly weaken the fuzz checks. The record field names stay the same (`result_code`, `radio_states`), so the comparison expressions carry over as they are. The one unknown I should confirm is that the new names are plain integral constants. `Session` takes a `uint32_t` and compares it against `kStateRun`, and `wtp->state` is compared against them. If they turn out to be scoped enums, as `WmacMsg::kRadioState` is elsewhere, those comparisons and the `Message(uint32_t, ...)` signature would need casts. The other tests pass them as `uint32_t` and compare them directly, which suggests they are ordinary constants.

Nothing else in this file depends on the old names as far as I can tell. The `kModel` argument and `LoneSession` are untouched. Other harnesses or tools that use the same constants probably need the same sweep, and that still needs a look.

For testing, building the fuzz target is the main check, since this is a compile-level change. After that, running the fuzzer briefly over its existing corpus should show no new `FUZZ_CHECK` failures. That confirms the decode/handler equivalence, the state transitions and the `g_uiCwApCount` bookkeeping after a reset response all behave exactly as before.